The settings screen shows its own privacy section, whose restore-tabs switch is stored immediately. After flipping that switch, applying the screen's other draft edits is refused as if someone else had changed the stored preferences, and those edits are lost. The switch should count as the screen's own write. Other edits should still apply, while real changes made elsewhere are still refused.

Today the model writes on apply only if the store still equals `expected_`, the record as the screen last loaded it. The privacy section's `setRestoreTabs` writes `restoreTabs` (and, judging by the stored record, `restoreEpoch`) straight to the store. The stored value then no longer matches `expected_`, so the next apply gets `applyRefused`. I could call `refresh()` after the switch, but that would drop the draft's edits and would also quietly accept any other writer's change made before the switch. Instead the section will emit the preferences it wrote. The screen, when handed the section through a new `privacy` service, copies only `restoreTabs` and `restoreEpoch` into `expected_`. The draft stays untouched, and a foreign change in any other field still mismatches. The connection is made in the constructor and disconnected in the destructor, like `flowConnection_`. The emit sits after the failure return, so a failed write changes nothing. A test should set a draft field, flip the switch, then apply. It should expect `applied`, with both the edit and `restoreTabs` stored. A second case stores `lazyLoad` through another store before flipping the switch, and the apply should then be refused.